The case-insensitive prefix check only lowercases the prefix and compares it against the text as-is. Text with uppercase letters, such as a path typed in capitals, is therefore not matched against a lowercase prefix. Both sides should be compared without regard to ASCII case.

StartsWithIgnoringCase checks the length first, then runs std::equal over the prefix against the start of text. Its lambda folds only the first argument, the prefix character, to lowercase. The text character is compared raw. A prefix of "abc" matches text "ABCd" only when the text is already lowercase, so the function is really case-insensitive on the prefix alone. Callers probably pass paths whose case they do not control, and those miss.

I'll move the ASCII folding into a small free function, FoldAscii, and apply it to both characters in the comparator. Lowering one side up front would need a copy. std::tolower has locale issues and undefined behavior for negative char. Non-ASCII bytes pass through unchanged, and the length guard stays as it is. Tests should cover uppercase text against a lowercase prefix, mixed case on both sides, an empty prefix, and text shorter than the prefix.